When the period is unfixed and I type a period that isn't in the list (1, 2 or 3 years), the box fills in a matching list entry: typing 2 shows 20. My first Enter only accepts that completion instead of calculating, and Enter may also add my value to the dropdown. A typed period should stay exactly as typed, the first Enter should calculate with it, and the list should keep its seven standard entries.

In OnInitDialog the period combo is editable, with a two-character limit on its line edit, but it keeps QComboBox's default completer and default insert policy. The completer inline-completes from kPeriodItems, so 1 becomes 10 and 3 becomes 30 or 35. Return first accepts that completion, so the typed value is never calculated as typed. The default insert policy probably also appends whatever Enter confirms, which would grow the list past its seven entries. I'll set the completer to nullptr instead of trying to tune its completion mode, because any prefix match against the list reproduces the problem. I'll set the insert policy to NoInsert. The max length and the read-only handling while the period is fixed stay as they are.

The test goes in the calculator window suite. It loads the worked example, unfixes the period, and then types 1, 2 and 3 in turn. For each one it checks that the text stays as typed and that the second rate row stays hidden. After one Enter press it checks that no message box appears, the text is unchanged, and the monthly payment and total match that period. It also checks that the second monthly figure is blank and the combo still holds seven items.